When a taxiing aircraft's feed shows it turning round within one report, so that the way after its next sample heads back behind its nose, the simulation rolls it at full taxi speed into the corner and it stops dead there. It should instead slow smoothly to the turn-round speed by the time it reaches the corner.

Today `gf_planRoll` ramps from the start speed to the segment's mean and holds it to the end of the segment. The turn-round handling only acts once the nose starts to swing: one whose way lies inside the turning circle brakes to a stop there, and `gf_turnRoundEndKt` works out the speed it leaves with. So an aircraft that arrives at taxi speed has nothing to slow it beforehand, and it halts abruptly. The planner needs to know ahead of time that the next segment ends in a turn round, so it can plan a brake to `kTurnRoundKt` over the segment's last ticks. That constant lives in this file, so it has to move into the shared header where the roll planner can reach it.

I'll add a predicate, `gf_turnsRoundAfter`, that needs at least three samples and no backing. The next and following samples must both be rolling: neither `onGround` nor `airborne` set. The next sample's speed must be no more than `kPivotFromMostKt`, and the leg after it at least `kLeastCurveMetres` long, because short legs give noisy bearings. Then the turn from the inbound way (taken from `gf_rollsFrom` to the next sample) to the outbound leg must exceed a right angle. A test should check that a reversal slows the aircraft to at most the turn-round speed at the corner, and that backing or a too-short leg does not trigger it.